The server constant "sb_greedy" reaches the SDK core controller, but nothing acts on it. The ad view resource collection's greedy mode therefore can't be switched remotely. The controller should apply the flag when the constant is present. When it is absent, the current setting should be left alone.

Today applyConstants registers flags and texts with the store, but "sb_greedy" gets only a comment. The comment says the flag controls the resource collection's greedy mode, which lives with the resource capture, so nothing in the controller applies it. The obvious fix is to have the controller set it directly through DZAdViewResourceCollection's static setter, the same way it already reaches into the MRAID interceptor. That means including the collection's header. I'm guarding with constants.contains("sb_greedy") because an absent key would otherwise probably read as false through store.flag and silently turn greedy mode off on every delivery that omits it. The other constant handling nearby may have its own conventions, and I should check they aren't bypassed here.

The test should deliver "0" and "1" and check isGreedyCollectionEnabled follows each. It should then deliver an empty set after "0" and confirm the value stays false. Because the setting is static and process-wide, the test has to save the original value and restore it afterward so other tests aren't affected.